The gradient fill misbehaves at the edges. A balance far outside 0..100 (for example -1000 or 1000) produces band colours that overshoot the start and end colours instead of staying between them. Very wide gradients can also misplace bands through integer overflow. Gradients should stay within their two colours and their bounds for any input.

Mix computes each channel as start + round((end - start) * t) and clamps only the final channel to 0..255. When the balance falls outside 0..100, the t coming out of GradientBandColor can exceed 1 or even become infinite. The channel then goes past the end colour, and a non-finite t turns into garbage. I clamp t to 0..1 inside Mix, and map a non-finite t to 1 so the colour settles on the end colour. I clamp t rather than the balance because Mix is the single point every band colour passes through, which covers any curve shape. Tests should pin GradientBandColor(clBlack, clWhite, 0, 256, -1000) to clWhite and the same call with balance 1000 to clBlack.

In FillBands, the band offsets are computed as extent * c / n and extent * (c + 1) / n in int. With n up to 256, that product can overflow int once extent is very large. I widen the multiplication to std::int64_t and cast the quotient back to int, which always fits because it is at most extent. Band positions are otherwise unchanged.